Navigation waits for a new document are slower than they need to be. Before navigating, the executor makes two separate round trips to the browser: one to mark the current document and one to read its loader id. After navigating, it checks about every 50 ms whether the new document has finished loading. A load that lands just after a check therefore goes unnoticed until the next one. Navigate should see a completed load as soon as it happens, still ask the page at most about once per interval, and spend only one round trip on its preparation.

Today Navigate first evaluates the mark expression through act_->Evaluate and then calls currentLoaderID, which sends Page.getFrameTree on its own. That is two sequential round trips before the navigation even starts. After the navigation, poll evaluates kNewDocReady, a plain boolean expression. If it is false, poll sleeps the smaller of kPollInterval and the remaining time, then tries again. A document that reaches readyState "complete" just after a check waits almost a whole interval, plus a round trip, before anyone sees it.

The preparation is the easier part. The client now has CallBatch, which sends several commands and wakes the caller once all their answers have arrived. I can send Runtime.evaluate of kMark together with Page.getFrameTree in one batch. I parse the two replies myself. The frame-tree parsing moves out of the currentLoaderID member into a free loaderID function that takes a Result<std::string>. A small evaluated helper decides whether the evaluate reply succeeded without exceptionDetails. That matches the old meaning of "marked", which was just whether Evaluate returned a value. If the batch does not come back with exactly two entries, I treat the document as unmarked with an empty loader id, the same fallback the old failures produced. The test fakes implement CallBatch as sequential Calls, so they keep seeing the same method order.

For the wait I considered making kPollInterval shorter, but that asks the page more often for no real gain. Instead the readiness check becomes a promise, and the evaluation waits for it. The promise resolves true at once if the document is already new and complete. Otherwise it resolves at the page's load event or after a 50 ms timeout, whichever comes first, and either way it re-checks readiness. The listener is registered with once, the timeout clears on load, and the load handler is removed on timeout, so nothing stays attached. This only works if evalBool awaits promises; I need to confirm it sets awaitPromise the way the batch's evaluate does.

Now an evaluation can itself take up to an interval, so poll must not sleep a full interval after it. I compute the next wake time at the start of each evaluation, capped at the deadline, and sleep only what is left of it, skipping the sleep if nothing is left. That keeps the page asked at most once per interval whether the check returned fast or slow.

One edge case: if the sleep is skipped, a cancelled ctx would never be noticed inside the loop. So after the sleep step I check ctx.err() explicitly and return its error. Also, ready still gets the bounded context, so a page that holds its promise cannot keep the wait past the deadline. A navigation that tears down the page mid-promise probably surfaces as a failed evaluation, which poll treats as not ready and retries.

Tests should pin down a few things. Navigate's preparation sends Runtime.evaluate and then Page.getFrameTree, with no extra calls. A failed mark or a missing loader id still follows the old fallback. poll returns promptly when ready itself takes close to an interval, rather than adding another interval on top. And cancelling ctx during a slow ready returns the context's error, not the timeout message.